The GTK bridge tests never check window lifecycle events. Nothing confirms that a resize of the main window reaches the application with the new size. Nothing confirms that a page closing its own window produces a close request and then a destruction, in that order. Nothing confirms that closing the last window ends the event loop without an explicit exit request. These paths matter to anyone who saves window geometry or cleans up on close, so they need end-to-end coverage from a real page. The coverage should exercise the application's window-event hook.

Today the harness in these GTK bridge tests builds an app with the store and dialog plugins, an invoke handler and a setup callback. In setup it registers a menu listener and builds the "main" window titled "start" at 640 by 480. It then runs a queue of JavaScript steps. When the queue empties, next_step always calls request_exit(0) on the handle. Nothing observes window events, so resizes, close requests and destruction go untested. And because the loop is always ended by hand, nobody checks that closing the last window ends it by itself.

I want the harness to record window events through builder.on_window_event. Resized events store the latest width and height in a last_size_ pair. CloseRequested and Destroyed events append a string with the event and the window label to a public window_events vector, so the test can assert on the exact order. I keep the size separate from the vector because a resize may fire several times while the window settles. I only care about the final value, not how many events arrive.

To trigger a resize from the page I add a resize_main command. It walks gtk_window_list_toplevels, finds the window whose title is "start", calls gtk_window_resize to 700 by 500, and frees the list. I match by title because the harness has no direct GtkWindow pointer from the platform layer. The window title is still "start" at that point, since no earlier step in this test changes it. A last_size command returns the stored pair as a JSON array. Resizing is asynchronous under GTK, so the page polls last_size up to 50 times at 100 ms intervals, waiting for the width to reach 700. It returns the last value either way, so a timeout shows up as a clear mismatch rather than a hang. The step's name calls it resizing in physical pixels. On a scaled display the reported size may differ from 700 by 500, which I'll need to keep in mind if this ever runs on HiDPI.

For the closing path I add a public flag, exit_when_done, defaulting to true. When it is false, next_step simply returns once the steps run out instead of requesting exit. The only way run() can then return is through the backend ending the loop after the last window is destroyed. Existing tests keep the old behaviour because the default is unchanged.

One edge case is that the close step resolves to null from currentWindow.close(). That reply has to reach the page before the window is torn down, or the step would never complete. A nearby command already covers late resolution after close, with "too late". I should confirm that the step runner tolerates the window disappearing right after the final resolution. Whether the backend actually emits Resized, CloseRequested and Destroyed and exits on last-window close lives in other files that probably need the matching implementation.

The new test pins down three things. The reported size becomes 700 by 500. run() returns 0 without an explicit exit. window_events is exactly "close-requested main" followed by "destroyed main", with no duplicates.